Several spots in the dump code, and in neighbouring files, do not match the layout the project's formatter gives today. There are long lines past the column limit, awkward breaks inside `.arg()` chains, and unaligned trailing comments. Every later edit therefore carries noise, because reformatting touches lines nobody meant to change. Bring these spots in line with the formatter's layout without changing any behaviour.

In `DumpSource::open`, the schema-version message breaks inside the first `.arg(`, which leaves `m_schemaVersion` stranded on its own line. The formatter now puts the whole string literal on one line and starts each `.arg` call on its own continuation line. In `writeDump`, the `context->progress` call runs past the limit, so its message argument wraps onto a second line. The `tables.append(QJsonObject{...})` initializer instead fits on one line after breaking right after `append(`, so the break moves out of the braces. The companion files get the same kind of treatment. The formatter aligns a trailing comment with its neighbour and joins the `packFolder` signature onto one line. It rewraps the long `notice` and `problem` strings, shifts the ternary continuation by one column, and splits the long `askYesNo` call. I am taking the formatter's output as it stands rather than hand-tuning the breaks, because a hand layout would just be undone on the next run.

Nothing semantic may move. The string literals, the order of the `.arg` calls, the JSON keys, and the progress arguments must stay the same, and so must the placement of `++doneBlocks`. Adjacent literals that continue across lines must still concatenate to the same text. No new test is needed. The existing dump and restore tests should pass unchanged, and a formatter check run over these files should report no differences.